The persistence tests for the control repeat the same few steps many times: they check that a property-bag entry exists, convert it to an integer and compare it. They also split closely related scenarios into separate tests and check a rectangle one field at a time. This makes the file longer and harder to read than its coverage needs. I want these tests tightened so each expectation reads as one clear statement. They must still cover the same behaviour: Drive and _Version saved and reloaded, older stamps reset, a missing Drive, a reset, and the run-mode window size.

Today `DriveSurvivesAPropertyBagUnderItsName` checks each saved entry in four steps: `bag.count` to see that the key exists, a fresh `CVariant`, `VariantChangeType` to `VT_I2` or `VT_I4`, and then a compare of the matching union member. The older-stamp test repeats the last three of those steps, without a `count` check, for `_Version` in the resaved bag. A separate test, `AResetGivesDriveZero`, builds its own control only to set Drive to 6 and reset it through `IPersistStreamInit`. The run-mode test checks width, height, left and top with four separate expectations.

I plan a small static helper in the fixture, `BagLong`. It converts `bag[name]` to `VT_I4`, expects `S_OK`, and returns `lVal`. Using `operator[]` means a missing key gives an empty `CVariant`, and an empty variant converts to 0. I put that in a comment so nobody reads it as hiding a missing entry. The explicit `count` checks can then go. If Drive is missing, the test reads 0 where it expects 3. If `_Version` is missing, it reads 0 where it expects `0x00010000`. Either way the test still fails, so the existence check adds nothing. The lookup inserts an empty entry only in that failing case. In the passing case both keys are already present, so the bag that `LoadFromPropertyBag` receives is unchanged. Drive used to be read as `VT_I2`, and I now read it as `VT_I4`. The value 3 converts the same either way, and the type Drive is stored with is still a short set through `SetDrive`. I prefer one helper that always widens to long over two near-copies, one per width.

The reset scenario fits into the older-stamp test. That test already ends with a control whose Drive has been forced to 0 and whose bag has been resaved. After the version check it can set Drive to 6, reset through `IPersistStreamInit`, and expect 0, with a one-line comment marking the step. The name becomes `OlderStampIsSavedAsOneZeroAndAMissingDriveOrAResetGivesZero` so the merged test still says everything it covers. The reset part does not depend on the earlier load, apart from reusing the same control. That control already went through a load and a save, and it still needs to accept a reset afterwards.

For the rectangle, I compare a vector of left, top, width and height against {10, 20, 1, 1} in a single `EXPECT_EQ`. A failure then prints all four numbers at once instead of one message per mismatched field.

The tests must still pin down the same facts. Drive is saved under its own name and survives a round trip. The stamp is written as `0x00010000`. An older stamp of 5 loads Drive as 0 and is resaved with the current stamp. A reset gives Drive 0. Run mode shrinks the window to a 1×1 rect at (10, 20) and draws nothing red. The sibling test files are getting the same kind of consolidation, so this file should match their style, and nothing outside the tests needs to change.